Fees the car park sends while a Taiwan Pay order is out are held until the order is settled. When the host never answers, the order is given up, but the payment's cash is only reported when its countdown ends. A held fee served in that gap can be refused because the screen still has money that has not been reported, so the fee is lost. Held fees should wait until the payment's cash is reported and then be served in order, none refused. A station restarted after a stop with an order out should also report the payment's cash, not just note the uncertain change.

Today `ServeHeldStartPays` drains the held fees as soon as `StartPayMustWait()` stops holding them back. Once the Taiwan Pay order is given up, that wait is probably over. But the give-up leaves the payment to run until its countdown ends. Until then the screen still carries a `Lab_ID` tag and credited money above what was reported. `StartPayFieldsUsable` refuses any fee in that state with "payment … has money in that is not reported". So a fee that waited for exactly this payment is turned away by that payment's own money. That is the failure I want the story test to reproduce.

One option is to relax the refusal for held fees, but that would overwrite a payment whose money the server has not had. The refusal exists to prevent that. Another option is to make the give-up report the cash at once. The comment I am writing states the present rule instead: a given-up answer ends the payment at its countdown's end. Changing that touches every give-up path. So I keep both rules and add a third condition to the serving loop: stop while there is unreported money on screen.

To keep the loop and the refusal from drifting apart, I pull the test they share into `UnreportedMoneyOnScreen()`. That test is a non-empty `Lab_ID` tag plus `MoneyCreditedOnScreen()`. The held-fee poll timer keeps looking, so the fees go out once the report has cleared the screen.

The new test sets the host to silence and opens fee 1234 at 120. It drops a 50 coin, scans a card, and checks that exactly one order goes out. It then opens four fees at 80, 5671 to 5674, and asserts that `Lab_ID` still shows 1234, meaning they were held. It advances in 100 ms steps, up to 200000 ms, until a `PayInfo?1234?` is sent. That report must be exactly "PayInfo?1234?50?1?0?1?0?OK". Two seconds later the screen should show 5674 at 80, since each held fee is served in turn and the last one stays. `Timer2` should be enabled. The error log must contain neither the "not reported" refusal nor "not served".

There is also the restart case, where the station stops while an order is out and a coin lands beside it. The existing test advanced 30000 ms and checked only two things: the uncertain change note for payment 1234, amount 50, and no `AddCoinLog`. The restarted payment's countdown starts again in full, so I advance 45000 ms instead. I then also assert that the cash is reported as "PayInfo?1234?100?1?0?1?0?OK" and that the log has no "unfinished payment". That pins the cash report, which the restart must not drop. The stop path in the other files now gives up outstanding answers `kReportBeforeBoundMs` before its bound, so a plain stop reports the cash too. Those cases probably belong in the two-means tests rather than here.